Record-bound widgets lose or mishandle values that are typed but not yet written. Suppose a user toggles a check box or types into a grid cell and then the record is posted or the cursor moves to another record, for example from the navigator. The pending value is not reliably written first, and a pending edit or insert is not cleanly posted or cancelled before the record is left. Every widget on the table should have its pending value written, or refused with an error, before the record is posted or left.

Today DataBinding holds a source by name, resolves a field position, and forwards the table's notices as signals. It has no idea whether the widget it serves is holding an unwritten value. So each widget improvises. The check box keeps m_pending and m_writing, overrides checkStateSet and hitButton, and tries writeOnFocusLoss. That only covers the case where focus actually leaves the box. A post or a record change that starts elsewhere, such as a navigator button or a programmatic move, skips the widget entirely. The cause is that no shared place exists where "write what you hold" can be asked of all widgets on a table.

I'll give each binding an optional writer, a std::function set by the widget, and a static updateRecord(Table*) that runs every writer of the bindings on that table. A writer throws Failure when its value is refused, and I let that propagate so the post or move is aborted. On top of that, endPending(Table*) writes first, then posts if the record was modified, and otherwise cancels. The binding gains a destructor, probably to drop itself from whatever registry updateRecord walks so a destroyed widget's writer never runs. I'll also add dbdisplay::editing for the edit-or-insert check widgets keep repeating. I'll add onEveryNotice to cut the six-signal connect boilerplate. The DataSource include moves into the header, replacing the forward declaration. The private resolve() goes away.

The check box can then drop its focus-loss machinery and simply register writePending. The navigator and lookup combo should call endPending before moving. Tests should pin down four cases: a toggled check box followed by a navigator move posts the value; an unmodified insert is cancelled on leaving; a refusing writer leaves the cursor on the record; a destroyed widget's writer is not invoked.